Photoshop files whose rows are coded in runs get through the header check even when a run decodes to more bytes than its row holds. The loader then overruns its rows: it copies such a run with a negative length. Today the check only finds files that stop inside the pixels. A file whose coded rows are all present, but whose runs overrun a row or run past the row's coded bytes, should be reported as broken before it reaches the loader. Well-formed run-coded files must still be accepted.

Today `psdClaim` reads the 26-byte header, skips the three length-prefixed sections and reads the compression word. For run-coded pixels it reads the table of coded row lengths, 2 or 4 bytes each, and adds them up. It sets `claim.truncated` when the bytes left after the table are fewer than that sum. That is all it checks. The runs are never looked at, so a row whose runs decode past `(width * bits + 7) / 8` bytes passes as sound. The loader then runs off the row, so the claim has to catch it.

I plan to keep each row's length as the table is read. Once the table is known not to be truncated, I walk the rows that follow it, and the file position is already at the first row by then. I read each row into a buffer and step through its counts without decoding anything. A count c of 0 to 127 takes c + 1 literal bytes and yields c + 1. A count from -127 to -1 takes one byte and yields 1 - c. A count of -128 takes nothing and yields nothing. A row is bad if a run needs more input bytes than remain in its coded length, or would push the decoded total past the row width. I could decode the pixels fully instead, but counting is enough to prove the runs fit, and it needs no output buffer. I could also fix the loader itself, but the claim is where the other damaged-file checks live, so the finding goes into `claim.broken`.

Memory is the main concern. The row count comes from the file, and a vector of lengths for an absurd count is not something I want to allocate. I only keep and walk the table when the row count is at most 2^22, which real pictures within the size limits stay under. Above that the table is still summed for the truncation check as before, but not walked. A short read during the walk also counts as broken. That should not happen once the truncation check has passed, but it is handled anyway.

Rows that decode to fewer bytes than the width are not flagged. The comment names only runs that decode to more than a row, so an underfull row stays accepted. The comment above `psdClaim` also needs a line saying that the loader overruns its rows on such runs.

Tests should cover several cases. A repeat run whose output exceeds the row width must give broken. A literal count that claims more bytes than its row's coded length must also give broken. A row padded with -128 counts and filling exactly the width must pass. A row shorter than the width must pass. A truncated file must still report truncated and not walk at all. A plainly stored file must be unaffected.